The account-book screen's key handler is one long function that mixes everything: it redraws the balance, handles raw edit and Esc, beeps at the grid's edges, and then switches over every key. It also finds the VAT rate and VAT amount columns by comparing field names. Other book and product screens are moving to a shared per-key table, and this screen should follow. Each key's behaviour and every existing special case must stay the same, and the VAT columns should be recognised by what kind of cell they are, not by a field name.

Today `AccountBook` installs `s_.handler`, which calls `DB_BHX(grid, mode, column)`. That function first calls `draw_balance()`. It reads the last key only in exception mode. Ctrl+F10 goes to raw edit and Esc aborts. Hit-top, hit-bottom and empty sound an attention tone. Alt+M, or any call while the cursor is on the `MWST_1` column, recomputes the VAT and continues. After that, anything that is not an exception continues, and a switch covers the rest: Ctrl+F8, Alt+F8, Del and Ctrl+Backspace, F5, F7, Alt+F7, Ctrl+F7, Ctrl+Enter, Enter, F6, Alt+F6, Ctrl+F6, F10, F9 and Ctrl+F9. `SimpleBook` and the product screens already move their handlers onto a key table, so I will rebuild this one on `s_.keys` (`core::BrowseKeys`) with one `keys.on` entry per key.

The one behaviour that does not fit a plain key-to-action map is the VAT-amount trap. On that column almost every key only recomputes. For that I use the table's `first` hook, which returns an optional result. It draws the balance on every call. It stays out of the way for Ctrl+F10 and Esc, and for hit-top, hit-bottom and empty, so those behave as before. On Alt+M, or when the column is the VAT amount, it recomputes and returns `kContinue`; otherwise it returns nothing and the table dispatches. This keeps the old order: raw edit and Esc first, then the edge modes, then the VAT trap. Since Esc and the edge modes are no longer handled here, I need to check that the shared dispatcher still aborts on Esc and sounds the attention tone. I also need to check that non-exception calls outside the VAT column still just continue.

Recognising columns by field name is fragile. `on_field(grid, column, "MWST_S")` depends on the `expression` string. The card-number column also sets `expression` to its field, even though it shows masked text. So I will tag columns in `BH_X_DEC` with an editor kind: `VatRate` inside the shared `rate()` helper, `VatAmount` on the `MWST_1` column, and `CardNumber` on the masked card column. The handler then asks `BookScreen::editor_at(grid, column)`. A tag goes wherever `rate()` is used, so every menu with a rate column is covered without listing fields again. The card tag probably lets an editor treat that cell differently from its masked display; that use lives elsewhere and needs a look.

The old switch read the supervisor right once per call. Now Ctrl+Enter and Enter each call `core::may(..., SupervisorRights)` themselves. Ctrl+Enter must still refuse on the VAT rate column and still ask `supervisor_once()`. Enter must act only on the VAT rate column and recompute when `edit_cell` reports a change. Del and Ctrl+Backspace share one action. The actions that need the work area fetch `s_.area()` inside the lambda rather than once up front. Alt+F6 still returns `kContinue` for menus other than 7, 8 and 10.

The lambdas capture `this` and a reference to the station. `AccountBook` owns `s_` and outlives the browse, so this should be fine. `set_keys()` replaces the `s_.handler` assignment in the constructor, and `<optional>` is needed for the hook's return type.

A test should pin down the following. On the VAT-amount column an ordinary key recomputes and continues, while Esc still aborts and Ctrl+F10 still opens raw edit. Alt+M recomputes from any column. Enter by a supervisor on the VAT rate column edits and recomputes, but does nothing for a non-supervisor or on another column. Ctrl+Enter on the rate column is refused. The balance line is redrawn on every call. Hitting the top or bottom still sounds the tone. Ctrl+F8 shows the invoice info only in menus 7 and 8 with the matching payment code.